The code shared by word vectors and label vectors still carries a whole set of operations for tables of vectors: making them, resetting them, growing them and freeing them. Tables are being retired from both vector APIs, so this shared machinery becomes dead weight. The shared header also depends on the word-vector header for one capacity helper, which ties label vectors to word-vector declarations. The goal is a shared header that covers only growing, setting, copying and enumerating. It should compile on its own, and the capacity rule should behave exactly as it does today.

Today the `VectorKind` template has four static members that take a `Table` type: `make_table`, `reset_table`, `assure_table_space` and `free_table`. They assume a struct with `count`, `vector_capacity`, `current` and `vectors`, and the header comment describes that layout. `make_table` rejects a count or capacity below 1 through `check_length` and returns null. `assure_table_space` doubles the count until it exceeds current plus extra, calls `out_of_memory` past INT_MAX, reallocates the pointer array and creates the new vectors. The header also includes "vector.h", probably to reach `grown_capacity`, which is declared there and defined in the word-vector source.

The word and label vector APIs are dropping their table types and functions. Once that happens, nothing instantiates these templates, so they should go along with the line in the header comment about tables. The `vector.h` include is the awkward part. If I keep it only for `grown_capacity`, every label-vector translation unit still pulls in the word-vector declarations.

I'll move `grown_capacity` into this header as an `inline` function with its body unchanged, and delete both the out-of-line definition and the declaration in `vector.h`. I could instead keep it in the word-vector source and leave the include in place, but that keeps exactly the coupling I'm trying to cut. A separate small source file just for one helper would be overkill. Marking it `inline` keeps a single definition valid across every unit that includes the header. The behaviour must stay as it is now. When `needed <= capacity` it returns `capacity`. Otherwise it starts from `capacity`, or from `needed` when `capacity` is not positive, and doubles in a long long until the value exceeds `needed`. If the result is above INT_MAX it calls `out_of_memory(what)`. The header already uses INT_MAX, so the needed limits header is probably included, but I'll confirm that.

Other things need attention too. The `VECTOR_TABLE` struct and its five functions leave `vector.h`, and the label-table functions leave the label-vector source. Any caller of those needs a look. Any file that relied on this header to bring in "vector.h" indirectly must now include it itself. I also need to check that everything calling `grown_capacity` sees the header version and not a stale declaration.

Tests should pin down `grown_capacity` directly. It should return the same capacity when that is already enough, double from a positive capacity until the result is strictly greater than `needed`, and start from `needed` when the capacity is 0. Word and label vectors should still grow correctly through appends. A translation unit that includes only the shared header should compile, and no table symbols should remain referenced anywhere in the build.